When the task tree is sorted by a column or its rows are moved, the Gantt chart's rows do not follow. The tree shows one order while the chart keeps the old one, so bars, heights and summary bars end up beside the wrong tasks. Row heights and row visibility also cannot be read or set from the tree side. After any sort or move, the chart should match the tree's order. A parent should get or lose its summary bar as its children come and go, and the critical path and summaries should be brought up to date.

Today the chart table interface that the tree layer sees is narrow. It offers what a time scale names as its grid, the rows' blocked days, and a row's dates and its PERT box text. The document interface hands out the table and can update the time scales, but it offers neither the tree's horizontal scroll offset nor the data source. The concrete table already has countRows, getRowHeight and getRowStartY as plain members. The tree code, which should only depend on the interface, has no way to reorder rows, resize them, ask whether they are shown, or fit summary bars. That is why a sort in the tree cannot reach the chart.

I prefer widening the abstract interface over letting the tree cast down to the concrete table. The tree already reaches the table through chartTableOf, and it should keep that dependency. I am adding the row height getter and setter, isRowVisible, getRowStartY and countRows. I am also adding reorderRows, which takes a permutation in which new row k is old row order[k], and fitSummaryBar, which performs a bar insert or remove operation and returns it through a shared_ptr out-parameter so the caller can record it for undo. Last comes rowStructureChanged. I forward-declare TQVTDataSourceIntf and TQVTOperation and include memory for the shared_ptr rather than pulling in their headers. On the document I am adding getTreeStartX and getDataSource. Every implementation of both interfaces has to gain these overrides, and existing members in the table need override.

The edge cases belong in the contract. reorderRows must reject anything that is not a permutation and change nothing when it does, and the scroll flag stays with the index, not the task. fitSummaryBar does nothing for a missing row, and it only removes a lone summary bar. Tests should pin down these points: a rejected non-permutation leaves the rows intact, scrolled-out places are preserved after a reorder, and the focused bar row follows its task. A summary bar should be added when a row gains children and removed when it loses its last child, with done empty when there was nothing to do.